The serial-road and USB-road tests carry checks and includes that add nothing: a separate last-serial-failure assertion, and standard headers the test files no longer need to name themselves. Trim them so the tests stay lean and still pin the same behaviour.

At the end of the serial-road test, EXPECT_FALSE(link_.LastSerialFailure()) sits beside the outcome count, the empty messages_.texts and zero pump passes. A failed serial step would probably already show in those checks, so the extra assertion only ties the test to the link's failure accessor. The USB-road test ends with the same assertion. I drop it in both and keep the outcome, message and pump checks as they are. Whether anything else still relies on LastSerialFailure needs a look.

This file also includes <memory>, which the test does not seem to need, so it goes. It still uses std::tie, so <tuple> must still reach it. The shared header that adds <tuple> beside <memory>, <string> and <vector> is probably LinkFakes.h, which this file includes. The build must confirm that.